The `Encode` switch in the INI encoding code puts each case label and its return statement on one line. That does not match the project's usual layout, where case bodies go on their own lines. The function should be reformatted to follow that style, with no change in behavior, so it reads consistently alongside the rest of the code.

Right now `Encode` keeps each `case IniEncoding::...:` on the same line as its statement. `Utf8Bom` returns the UTF-8 BOM bytes followed by `ToUtf8(text)`. `Utf16LE` and `Utf16BE` return their BOMs followed by `EncodeText` with `kCpUtf16LE` or `kCpUtf16BE`. `Ansi` breaks out of the switch to the `EncodeAnsi(text)` fallback. I only want each statement moved onto its own indented line under its label. Every expression, the byte sequences and the fallthrough to `EncodeAnsi` stay exactly as they are.

This belongs to a wider pass that applies the formatter's line-length wrapping in other files too, such as constructor initializer lists and long string literals. I'm not restructuring anything, because that would go past a formatting-only goal. Nothing else needs to change to match. Since behavior is untouched, the existing round-trip tests for each BOM encoding and for the ANSI fallback should still pass unchanged.